When a passport is opened without views (for example from the command line), the record is still put into edit state. A later post then marks the stored record changed, so a resave no longer writes the record exactly as it was read. Headless opens should leave the record as stored, and the open's documentation should say so.

Today afterOpen always calls mData.PASPORTS.Edit(), with or without views. Only passportShown and recordRules are guarded by mViews. The Edit exists so that the close query's post always marks the passport changed, which only matters for a shown passport. Headless, that edit state is harmful: any post marks the stored record changed, and the command line expects to write the record as it was read. I move Edit and recordRules inside the mViews branch, together in the try that swallows rule failures. Setting PassportModified from whether the open produced a SurvivingPart stays outside the branch, so both paths get it. I also reword the comment on open() so that the edit state and rules are tied to having views.

A test should open the sample headless, expect Opened::File, PASPORTS in Browse state and PassportModified false. The existing damaged-file-without-views DamagedPassport test should still pass. The caller in the main form probably needs no change for this, since it always has views.